When a tool window that stays on top, such as the symbol editor, asks a question like "Remove Symbols", the message box can open under that window. The user cannot see it, and the program seems to hang. The same happens when a modal dialog is open and the question ends up behind it. Questions and file dialogs should lie over the window that asked and stay visible.

Today MessageDialogOwner returns g_owner first, which is the main window set through SetMessageDialogOwner, and falls back to QApplication::activeWindow only when g_owner is unset. So BuildMessageForm parents every box that is given no owner to the main window. A tool window carrying Qt::WindowStaysOnTopHint then covers the box. TWYVMessageForm only sets the stay-on-top hint when it has no owner at all. I'll reverse the order. An open QApplication::activeModalWidget comes first, because the question belongs to it and would otherwise wait behind it. Next comes the active window, which includes a tool window the user is working in. The main window is used only when nothing of ours is active. Just changing the owner isn't enough: a box owned by a stay-on-top window can still be stacked below it. So the form also takes the stay-on-top hint when owner->window() has that flag.

The file, colour, font, printer and message dialogs should use the same rule instead of their own activeWindow fallback, so each resolves a missing parent through MessageDialogOwner. Tests should pin several things down. The owner should be the tool window while it is active, and the box should lie over it and stay on top. An open modal dialog should win even when the tool window is active. With no active window, the owner should be the main window.